The crop property pages that carry a factor column (FN or FO, CR Option and Short Rate) each build their layout by hand with the same boilerplate. Only the heading, the seven control ids and the unit field differ between them. This repetition makes it easy for a new factor page, or an edit to one of these, to drift from the others. For example, a mistyped id list or a forgotten flag could slip in. The pages should keep exactly their current headings, ids and behaviour, with the shared settings written in one place.

Today fn_or_fo_layout, cr_option_layout and short_rate_layout each fill in a crop_page_layout the same way. Each sets factor_heading, lists seven consecutive ids in factor_ids, points factor_field at an insurance_unit member, and turns off recompute_before_copy and labels_with_colon. The id lists really are consecutive runs: 1329–1335, 1354–1360 and 1322–1328. So each page is fully described by a heading, a first id and a member pointer.

I'll put one helper in the anonymous namespace that takes those three things. It sets the two false flags once and fills factor_ids by adding the row index to the first id. That way each page is a single call. I loop over factor_ids.size() instead of hardcoding seven, so the helper follows whatever size the array has. That is correct only while factor_ids keeps a fixed size, which the brace-initialised seven-element lists suggest. It probably is a std::array, and that still needs a look. If it were a vector, the loop would run zero times, so I need to confirm it. Keeping the three named functions means their callers need no change. A table of structs could also work, but it is overkill for three entries.

The same cleanup is happening elsewhere: near-identical with_state and with_code snprintf helpers are being merged into a shared format_with_number. That touches other files, not this one. A test should check, for each of the three layouts, the heading text, all seven ids, the field pointer, and that both flags stay false.